The rendering and skin code mixes brace styles. Some function definitions open their brace on the line after the signature, while other code in the same project keeps it on the signature line. Case labels are also indented differently, and several lines run past the width the rest of the code respects. This makes reviews noisy and lets formatting churn creep into unrelated changes. I want the whole codebase brought to one consistent layout, matching the project's formatter configuration, with no change in behaviour. After that, a formatter run on any file should be a no-op.

In this painting file every multi-line function definition puts its opening brace on its own line after the signature. That covers the helpers in the anonymous namespace (copy_face, draws_caption, draw_caption, compose_element) and the public functions qt_text_flags, compose_canvas, design_area_for and present_canvas. Short one-liners such as qrect already keep everything on one line, so the file is not even consistent with itself. The other files show the same split: constructors with initializer lists, overridden member functions and free benchmark functions all use the separate-line brace.

The cause is that no single formatting rule has been applied across the tree. I don't want to hand-edit a style rule in one place. I'd rather reformat everything with the formatter in one sweep, so that attached braces, a consistent line-length limit, and indented case labels inside switch (as in edges_of) all come out together. Reformatting only the files I happen to touch would just keep the churn spread over future changes. A pure whitespace sweep in one change is easier to review and easier to skip in blame.

In this file the work is purely brace placement. For multi-line signatures like compose_element, compose_canvas and present_canvas, the brace joins the last parameter line. Nothing inside the bodies moves, and the caption clipping, the text-flag bit tests and the design-area arithmetic stay token-for-token identical. Elsewhere the line-length rule wraps long calls, for example the window_placement and scaled calls in the dialog code, the QImage::fromData chain, and the add(...) calls in window_faces. Those wraps must only re-break lines and not reorder arguments. I need to watch the lambda passed to add, because its capture and body must stay intact when the surrounding arguments re-wrap.

The formatter configuration itself probably has to be added or updated so the result can be reproduced. I still need to check whether one already exists and what it says about case-label indentation and column limit. It would help to have CI or a pre-commit check that fails when the formatter would change anything, so the drift doesn't come back.

For verification there's no new behaviour to test. The existing unit tests and the benchmark binary should build and pass unchanged. The real check is that running the formatter again produces no further edits, and that a whitespace-insensitive comparison of each file against its previous form shows no token changes.